The batch jobs in tagmora-cli (set, remove, update, remove-tags, rename, move) change files with no preview and no way back. A wrong rename or move over a large playlist has to be repaired by hand. Users need two things. The first is a dry run that prints what a job would change and touches nothing. The second is a `tagmora-cli undo` command that takes back the newest job not yet undone, with `--list` to see the kept jobs.

Right now RunJob takes a BatchJob that the caller has already built over a Playlist, and then just runs it until it ends or a signal cancels it. That leaves RunJob nowhere to choose what the job writes through. For a dry run the job has to be built over a preview disk that only reports changes. For a real run it has to be built over a real disk that opens a new undo journal before the first file changes. So I'm turning it around. Each command passes a JobMaker, which takes the loaded Playlist and a JobDisk and returns a BatchJob. It also passes a jobName for the journal. RunJob loads the ITEMs, picks the disk from JobRun's new dryRun flag, calls the maker, and runs the job. The makers already print their own refusal text (a missing folder, bad options), so a null result means "stop, the message is out". RunJob then answers with the refusal status rather than printing something twice. The exit codes stay 0, 1, 2 and 130.

Undo gets its own entry point, taking the same JobRun plus a list flag, so `--json` and `--dry-run` behave the same as they do for the jobs. The help text, AddJobOptions and the per-change JSON lines have to match this. Tests should check three things. A dry run leaves files and the journal untouched but prints the same change lines a real run prints. A null maker gives status 2. Undo skips a file that changed after the job and reports it as an error.